PowerIterationEigen gets negative eigenvalues wrong. It reports them as positive, and deflation then adds them back in instead of taking them out. For diag(3, -1, 0) the output is 3, 1, 2 when it should be 3, -1, 0. A deflated covariance often has tiny negative eigenvalues left over from rounding, and these get inflated by every later step. Eigenvalues should keep their sign so that deflation removes them cleanly.

Right now each step of PowerIterationEigen sets lambda to max |w_i|. That value is never negative. When the dominant remaining eigenvalue is negative, v flips direction on every step, but lambda stays positive. Deflation then subtracts v lambda v^T with the wrong sign. That adds the component instead of removing it, so the eigenvalue is doubled, and later eigenvalues pick up the error. This is how diag(3, -1, 0) ends up as 3, 1, 2. The guard !(lambda > 0.0) also assumes lambda can only be positive.

My fix is to take the w_i of largest magnitude with its sign kept. For positive eigenvalues this gives exactly the same value as before, so covariance results should not change. For a negative eigenvalue, v keeps its direction and deflation actually cancels it. I could instead switch to a Rayleigh quotient, but that would change the method that the header comment documents. With a signed lambda, the stop test becomes lambda == 0.0 or lambda not finite. I use that same test again for the "nothing is left" branch, which falls back to orthogonal unit vectors. The header comment needs the new rule and an explanation of why the sign matters. In the test I rename the case and add a check on diag(3, -1, 0), expecting 3, -1, 0 within a tight tolerance. I keep the existing diag(5, 0) and all-zero checks.